MIDI files can only be opened for playback when a valid soundfont is configured. Without one, the backend returns nothing, so the player cannot even report how long a MIDI song is or list it with a duration. We want a way to open a MIDI file just to measure it, with no soundfont and no synthesis, while normal playback keeps requiring a real soundfont. This file should also use the project's shared byte-order readers instead of its own copies, and follow the channel interface's switch to structured tag results.

Today `OpenMidi` rejects the request up front when the soundfont path is empty or `fluid_is_soundfont` says it is not one. Only after that check does it parse the file, compute the length from `SmfDurationSeconds`, build a `CMidiChannel` with that frame count plus the release tail, and call `Init` to load FluidSynth. The measurement part, finding the SMF inside a bare file or RIFF RMID wrapper and turning its tracks and tempo map into seconds, never needs a synth. Because it sits behind the soundfont gate, a user with no soundfont gets no channel at all, and so no length either.

I could let `OpenMidi` accept an empty soundfont and skip `Init`. But callers probably count on a nullptr from `OpenMidi` meaning "cannot play this". A channel that silently produces no audio would break that contract. So I'll keep `OpenMidi` exactly as strict as it is and move the shared body into an anonymous-namespace helper, `MakeMidiChannel`. It keeps the rate defaulting (0 becomes 44100), the `kMinRate`/`kMaxRate` bounds, the parse, and the frame computation, and it calls `Init` only when a soundfont is given. `OpenMidi` keeps its soundfont check and delegates. A separate entry point, `OpenMidiUnrendered(path)`, calls the helper at a fixed 44100 with an empty soundfont, so the measuring use is explicit at the call site.

An unrendered channel has never run `Init`, so its synth pointer is probably still null. `GetData` currently only checks whether frames are left before rendering. It has to refuse when there is no synth, so I'll make it return -1 in that case as well as at the end. `GetPosition` stays `done_ * 4`, which remains 0 for a channel that never renders. The reported length still includes `kReleaseTailSeconds`, the same as for a playable channel, so a measured MIDI shows the same duration the player would later use.

The byte-order helpers are duplicated across the codebase. This file has `Be32`, `Be16` and `Le32`; the AIFF reader, the CD-audio backend and the RIFF INFO reader have their own copies. I'll include the shared header and call `ReadBe32`, `ReadBe16` and `ReadLe32`, and remove the local ones. I need to confirm the shared versions are unsigned reads of exactly 2 or 4 bytes in the stated order, because the chunk-length bounds in `FindSmf` and `SmfDurationSeconds` compare those values against remaining sizes.

The channel interface is also changing `ReadTags` to return `TagInfo` instead of a string. This channel and the CD-audio one return empty values, so only the return type changes here. Every other `CChannel` override still needs a look so they all compile against the new signature. Whatever code will use the unrendered entry point also needs to be wired up separately. It probably reads the length through the channel, and that path should be checked.

Tests should cover several cases. First, opening a valid format 0 or format 1 SMF, bare or inside RMID, with no soundfont yields a channel whose length matches the computed seconds plus the release tail at 44100, and whose first `GetData` returns -1. Second, a malformed file still yields nullptr. Third, `OpenMidi` with an empty or bogus soundfont still returns nullptr. Fourth, the shared readers decode a known four-byte pattern the same way the old helpers did, in both byte orders.